Platform failures currently carry the raw Windows error code as their Status code. Every caller therefore has to know which Windows numbers count as "not found", "access denied", "in use" and so on, and the only helper available covers not-found alone. Failures should instead carry a general code such as not found, access denied, busy, exists, disk full, corrupt, invalid argument, unsupported, cancelled or I/O error. The Windows number should still be kept beside it, so that callers and the POSIX implementations classify failures the same way.

Today every platform failure is built as Status(code, message) with a Windows code (kErrFileNotFound, kErrAccessDenied and the like) in the general code slot. IsNotFound checks for three of them: file not found, path not found and no more files. Any other question, such as whether a failure means access denied or a sharing violation, means matching Windows numbers at the call site. The POSIX backends translate errno into a few Windows codes and call everything else kErrInvalidParameter. That is why a bad path, and in the native tools a full disk, surfaces as an invalid argument.

I want one mapping from a Windows error to a general code, plus a constructor that puts the general code in the code slot and keeps the Windows number as os_error(). Extending IsNotFound with IsAccessDenied and similar helpers would keep the meaning scattered and leave Status::code() platform-specific. The mapping folds related errors into one class. Invalid drive, ERROR_NOT_FOUND and kErrNoneMapped count as not found, since the registry's missing key and an unknown account should read as missing. Write protect and missing privilege count as access denied. Lock violation and ERROR_BUSY count as busy. Handle-disk-full counts as disk full. Out-of-memory, insufficient buffer and more data map to kInternal. Anything unlisted falls to kIoError.

IsNotFound goes away, so its callers probably need to compare against kNotFound, and that still needs a full sweep. The POSIX errno translators should feed WindowsError so os_error() means the same everywhere, and they should add ENOTDIR, ENOSPC and EDQUOT. The header comments for RegReadString, RegReadDword and MakeFolder change to the general codes. Tests should pin down a sample from each class, the kIoError default, and that os_error() keeps the original number.